The app ignores the display's DPI. The main window, its controls, its painting and the text they use are all laid out in fixed 96-dpi pixels, so everything looks tiny or blurry on a scaled monitor. Moving the window to a monitor with a different scale leaves it wrong. The app should scale to the DPI it opens at and follow DPI changes afterwards. The dialog resources this tool generates should convert pixels to dialog units and choose their font exactly as the running app does, so the two layouts cannot drift apart.

This generator writes the DIALOGEX resources from the templates. Today it converts template pixels to dialog units with two local helpers. unitsAcross is pixels times 4 over kDialogLayoutCharWidth, and unitsDown is pixels times 8.0 over kDialogLayoutLineHeight. It also hard-codes the FONT line as 8 point "MS Shell Dlg", weight 400. With the Win32 side becoming DPI-aware, the dialog procedure will place its items from the same DialogTemplate at WM_INITDIALOG, and platformCreateControl will scale rects and set the window font. That means the runtime needs the identical conversion and font. Keeping one copy here and another in the shell invites the two to drift.

So I'll move the conversion and the font choice into a shared header, ui/win32/dialog_units.h. It will hold dialogUnitsAcross, dialogUnitsDown, kDialogFontPoints, kDialogFontFace and kDialogFontWeight, and the generator will include it. I'll keep unitsAcross and unitsDown as thin wrappers so the call sites in main stay readable and unchanged. The FONT line becomes a printf of those constants instead of a fixed string.

One subtlety: the old unitsAcross used integer arithmetic (pixels * 4 / kDialogLayoutCharWidth) before lround, while unitsDown used floating point. The shared version should match whatever the runtime placement needs. If the across rounding changes, the emitted .rc numbers may shift, so I'll diff the generated resource against the current one. A test should pin that the generated FONT line and dialog sizes equal the constants and functions the runtime uses, and that a known template produces the expected unit values.